When a board keeps reporting event words without end, the acquisition thread returns through the signal event immediately and starts reading again, so a core stays busy for nothing. Handling also stops early at the first word that carries only bits of channels without an active mask, which can leave later words for masked channels waiting. The wanted outcome: every read word is handled regardless of which channels it names, and a board that never stops reporting costs little CPU while stop requests are still honoured promptly.

Today ServeAcquisitionSignal resets the event and reads words from board.Link.ReadEvents() until one reads zero or kEventReadsPerSignal reads have been made. At that cap it sets the event and breaks, so the thread passes its wait and checks for a stop. A second exit breaks as soon as a word serves no masked channel. That exit was meant to keep a board reporting only unmasked bits from pinning the loop, but it also ends handling on any single such word, even when words for masked channels probably follow. A board that reports masked bits endlessly is not helped by it at all: the loop hits the cap, sets the event and comes straight back, spinning.

I want one mechanism for both cases. The served check goes away, and each word is handled for all its masked bits. When the cap is reached I note the run as endless. After EndEventHandling I ask the thread to rest, but in a way that a stop cuts short, for the larger of a fixed minimum and a multiple of the time this handling took. Scaling by the time spent keeps the thread's share of a core bounded even when reads are slow, and the minimum covers fast reads. The rest comes after EndEventHandling, so the link is not left mid-handling while the thread sleeps.

The thread needs a stoppable rest, RestUnlessStopped, and the two constants must be defined. I should check that std::chrono is reachable from the headers. Tests should cover three things: a word with only unmasked bits followed by a masked one is served in the same pass; an endless fake board leads to a rest of at least the minimum; a stop during that rest returns promptly.